The recording summary's messages list needs to show the titled texts from the star inspection screen, which the headless player should now click through. The current summary labels every non-manager entry with a "style" field. An inspection or room text has no style, so that field would be meaningless there.

Today Summary loops over frontend.messages and writes kind, title, text, and then one extra key. If the kind is "manager" that key is "mood". For any other kind it is "style". Both take their value from styleOrMood. The frontend is about to record a new kind, "inspection": OpenStarInspection runs the inspection to the end and pushes each page with styleOrMood set to 0. Under the current code each of those entries would get a bogus "style": 0 that looks like a real message-box style.

I will only write the key when it applies: "style" for kind "message", "mood" for kind "manager", and nothing for any other kind, room texts included. I prefer this to filtering out zeros, because 0 may be a legitimate style or mood. Any kind I don't know about just gets no extra field. The Player also needs to hook the frontend to the game for inspections. Tests should pin down that inspection entries have only kind, title and text, that message and manager entries keep their keys, and that the commas and braces still produce valid JSON.